Importing a large text table is slow. Before converting, the importer reads the whole file once through the full table reader just to count the rows it will take, then opens the file again. Every text line also pays for work that has no effect on the result. Large text imports should run faster and give exactly the same output as now.

Today, when the import is not burst, `Convert` counts samples by running `TTableInput::Next` over the entire file with a `TRowSelection`, then builds a fresh `TTableInput`. That parses every line twice. The count only needs the number of lines, so I want a plain count of '\n' bytes in 1 MiB blocks through a binary `ifstream`. A final line with no line end still counts as a line. An empty file leaves `last` at '\n' and counts as zero. The caller can then work out the rows taken from `SkipRow` and `StepRow`. I'll declare the function next to `TRow` in the header. The comment there says it counts lines "as TTableInput reads them", so I still need to check how `Next` handles CR-only endings and blank lines. If it treats either differently, the two counts will drift apart.

`Split` also clears `row.isNumber` with `std::fill` on every text line. Only the Excel path ever sets those flags, so for text inputs they are probably always clear already. The header now asks callers to reuse one `TRow` per input, so I can drop the fill. I should still confirm that no `TRow` is ever shared between an Excel input and a text input. Tests should check the line count for a file with and without a trailing newline and for an empty file. They should check that this count matches the number of lines `Next` yields on the same file. They should also check that text rows come back with `isNumber` all zero.